The loudness window gets its curves from a process-wide listener that the main form registers and unregisters in its constructor and destructor. Each analysis run should instead be handed, as part of its options, the listener it reports loudness curves to. A run asked for nothing then reports to nothing, and the tests should reach the form's own listener.

Today TForm1 calls SetLoudnessListener(&sideWindows_) when it is built and clears it with nullptr when it is destroyed. The audio phase then reaches whatever is registered through CurrentLoudnessListener(). That is hidden global state. It assumes a single form, it depends on lifetime ordering, and the test has to pull the listener out of the global instead of out of the form. I am replacing the registration with a pointer field on RunOptions. Analyze sets it to LoudnessCurves(), a new accessor that returns sideWindows_ as a LoudnessListener. The run falls back to a local do-nothing base-class listener when the pointer is null, so the audio phase always receives a reference.

Beyond this file, the constructor and destructor stop registering, the global functions leave the listener header, and RunAudioPhase takes the listener. The test should feed a curve through form.LoudnessCurves() and check that it reaches the loudness window. A run with no listener set should still finish without complaint.